Host-facing text is hard-wired to std::u16string_view across headers and tests, including the dialog test fixture's custom-item lookup. This ties the code to one host character width. Host text should use a single, configurable host text type so other platform builds can compile with the same sources.

The dialog test fixture declares a static helper, item, that takes a ZR_Plotter_Definition and a key, and returns the custom item's value or nullopt. Its key parameter is std::u16string_view. The table headers, the qv_test utf8 helper, copies_spool::set_up and host_message_text now take or return host_string_view, defined in platform/release/host_text.h. Once that happens, a u16 key here would stop matching, at least in any build where the host string type is not char16_t. So I switch the key to host_string_view and include that header. Converting at the call site instead would just move the mismatch into the test.

The definition of item in the matching source file also needs the new parameter type. Its comparison against the definition's item names probably needs a look too. Key literals passed by callers may have to use HT("…") instead of u"…". Existing tests should pass unchanged; the point to pin down is that item still finds a key and returns nullopt for a missing one.